The sock sources still include their headers by bare name and sit in the global namespace. Their member fields also lack a consistent naming style. I want the socket-unit startup code brought in line with the rest of the sock code, so the project builds and reads uniformly. It should include headers through their sock/ path, live in the zintra namespace, use trailing-underscore member names and always brace if-bodies.

SockUnit's implementation includes "SockUnit.h", "HostCache.h", "SockExceptions.h" and "WinSock.h" by bare name. Its functions live in the global namespace. SockUnitStartup calls WSAStartup with WinSockVersion11 and throws ESockException if that fails, then clears HostCache. The SockUnit constructor records success in a member called started, and the destructor runs SockUnitShutdown only when that flag is set. The other sock sources and their header are moving to sock/ include paths, to namespace zintra and to member names with a trailing underscore such as socketType_. This file has to follow, or it will no longer match its header's declarations.

The work is mechanical. I update the includes and wrap everything after them in namespace zintra, keeping the anonymous namespace that holds winSockData inside it. I rename started to started_, which the header probably declares too, and brace the single-line if bodies. Behaviour must stay the same. The existing tests also move into zintra and include tests/support/SockTestSupport.h. They should still show that startup asks for WinSock 1.1, empties the cache, and ends a program whose startup fails with status 1 and the WSAStartup message.